The settings test, which checks that the file has a byte order mark and three lines each ended by a line feed, has an assertion line longer than the project's formatting width. The wanted outcome is that this file formats cleanly with no change to what the test checks.

The test builds an `IsolatedHome` and checks that `app::settings_path()` maps to `Settings.ini` under the config folder. It then asserts that `app::save_settings` succeeds with the language, folder and selected-path triple, and compares the file bytes against the expected UTF-16LE text. The assertion call with its braced initializer is written on one line that runs past the column limit the formatter enforces. Several other test files have the same kind of overlong lines and are being brought into line at the same time.

I'll let the formatter's own choice decide the wrap. It breaks right after `ASSERT_TRUE(` and puts the whole `app::save_settings(...)` call on one continuation line. Splitting inside the initializer list would read worse. I won't shorten the strings or add a local variable, because the literal values are what the expected file text mirrors. Nothing about behaviour changes. The check afterwards is that the test still passes unchanged and that the formatter reports no further differences in this file.